Items from a file whose declaration names Windows-1252 do not come out with UTF-8 texts when a single element is read again on its own. Record texts should be UTF-8 whatever the file's encoding. The re-read element should match what the whole-file read produced.

Today ParseElement wraps the element's bytes in a synthetic root. It starts the buffer with a UTF-8 declaration when place.Utf8 is set, and with a bare "<olm>" otherwise. The loader now makes a Windows-1252 file UTF-8 before TinyXML reads it, and it marks such places Ansi. The scanner itself leaves Ansi false. The element bytes at the stored offset are probably still the file's original single-byte text. Re-reading them with no declaration would store bytes like 0xE9 or 0x80 as raw bytes, not as é or €, so the element would disagree with the whole-file read.

I could convert the bytes to UTF-8 here, but the loader already does that when the declaration names Windows-1252. So I'll prepend a windows-1252 declaration and let the same path handle it. That keeps one conversion in one place. Ansi has to be checked before Utf8. It is probably worth a look that the loader's declaration check accepts this exact prolog. The longer prolog only enters the length sum, so the zero-length and INT32_MAX checks are unchanged. A test should pin down that a re-read element from a windows-1252 file yields the same UTF-8, including 0x80 as the euro sign.